The server's event loop rebuilds and scans a full descriptor list on every pass. Every reply also waits until the end of the pass, even when no journal record is waiting to be synced and so nothing could be undone by a crash. This makes request/reply latency and per-pass cost worse as connections grow. We want readiness tracking whose cost does not grow with the number of idle descriptors. We also want replies that depend on no unsynced journal record to leave right after their request, while keeping the group-commit guarantee for replies that do.

Today Run builds a pollfd vector on every pass, with parallel vectors mapping each entry to a connection id or a queue manager name. It then calls poll, accepts, reads and dispatches frames, expires waiting gets, syncs every journal, and only then writes the replies. That write-last ordering is what gives group commit. But it also holds back replies that depend on nothing, for instance when no queue manager has a pending journal record. Those replies pay for the rest of the pass. Rebuilding the descriptor set every pass also costs time in proportion to all descriptors, busy or not.

I'm switching to epoll, with an epoll_fd_ created in Init and closed in the destructor. Each descriptor remembers what it is registered for in a watched field: one on Conn, one on Hosted for listeners, and locals in Run for the signal pipe and control socket. A Watch helper calls epoll_ctl only when the wanted events differ, using ADD from the kUnwatched sentinel and MOD otherwise. This avoids a syscall per descriptor per pass. If epoll_ctl fails it logs and leaves watched unchanged, so the call is retried next time. Epoll keys need to tell connections from everything else. Connection ids count from 1 and never reach the high bit, so the signal pipe, control socket and listeners use a high tag bit, and a listener carries its fd in the low bits. Where listeners or connections are closed, the code still needs a look to make sure stale registrations are never acted on.

For latency, ReadConn writes at once after ProcessFrames when there is output, the connection is not dead, and NothingToSync holds. NothingToSync checks journal_pending, a new QueueManager accessor over Journal::HasPending, across all hosted queue managers. It has to cover all of them, because any pending record could be one that a queued reply depends on. A test should pin down that a reply following a journaled operation still waits for the sync. It should also check that replies with no pending records arrive without waiting for the pass to end.